The stats code (skill rows, the benchmark best tile, the trend chart, the play tile's width estimate and the stats tab) works only from the bare list of saved runs. Anything else in the user's settings that should shape how runs are counted or shown cannot reach those calculations without threading extra arguments through every caller. Each of these views should read from the user's settings as a whole, so the helpers and their callers share one input. For now the numbers, labels and layout must stay exactly as they are, and the existing stats tests should keep passing.

Today `skill_row`, `draw_best_tile` and `play_tile_needs` pull `settings.runs` out and hand the vector to `recent_skill_ratings`, `drill_stats` and `recent_drill_scores`. The stats tab's `stats_model` and `draw_stats_tab` likewise take a `std::vector<RunRecord>`. Those helpers are the natural place for any rule about which runs count. But because they only ever see the vector, honouring another preference would mean adding a parameter to each helper and to every call site. The simplest fix is to pass the `Settings` itself and let the helpers read `runs` inside.

I prefer this to adding a second argument next to the run list, or to filtering the runs at each caller. Filtering at the callers would scatter the same logic across the skill rows, the best tile, the trend and the width estimate, and they could drift apart. That drift matters most for `play_tile_needs`. It sizes the column from the count of `recent_drill_scores`, so it has to agree with what `draw_best_tile` draws, and routing both through the same `Settings`-taking helper keeps them in step. In this file the call sites only swap `settings.runs` for `settings` (or `app.settings`). The thresholds stay untouched: `ratings.size() < 3` still yields the "--" row, and the trend still needs `n >= 3`.

The helper signatures change too, and the helpers probably live in another file, so their bodies have to read `settings.runs`. The stats tab entry points also need their parameter switched. Every other caller and test that builds a run vector must wrap it. Since `Settings` appears to be an aggregate with a `runs` member, tests can write `Settings{.runs = {...}}`. The tests should show the outputs are unchanged: the comparison subtitle and percentages, the singular "1 run" wording, and the negative chart guides.